The on-disk title reader tests say they open real files "the way the platform layer opens them", but the test fake has its own copy of that logic: its own open flags, regular-file check, size lookup and errno mapping. If the real file layer changes, these tests keep passing against the copy and tell us nothing. I want the on-disk tests to open files through the project's real file layer. They must still count how many files were opened, read and closed, so the check that every opened file gets closed stays in place.

Today FakeFileSystem serves in-memory entries from `files`. When `use_disk` is set, it handles any other path itself. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, rejects anything that fstat does not report as a regular file with AccessDenied, and wraps the descriptor in a DiskFile. That DiskFile reads with read(2), gets its size from fstat and bumps the shared FileCounts. So the ReadTitleOnDisk fixture tests a hand-written imitation of the platform behaviour, not the behaviour itself. Any drift between the two goes unnoticed, and the fake carries POSIX headers it only needs for this imitation.

I don't want to drop the fake and hand the reader a PosixFileSystem directly. The fixture's teardown checks that `counts.opened` equals `counts.closed` and balances the run statistics, and that opened/closed bookkeeping only exists in the fake. The cleaner shape is a decorator. The fake gets a non-owning pointer to another FileSystem and forwards unknown paths to it. It wraps whatever comes back in a counting file that holds the real ReadableFile. Read bumps `reads` and delegates. Size delegates without counting, as the old disk file did. The destructor bumps `closed`, and the inner file is destroyed right after, which does the real close. The flags, the regular-file rule and the error mapping then live only in the real layer, and I can remove the fcntl, stat and unistd includes here.

On edge cases: OpenForReading still resets `file` first. If the real layer fails, its FsError goes back unchanged, nothing is wrapped and nothing is counted, so a failed open never unbalances the counts. When the pointer is null, the fake keeps returning FileNotFound for paths not in `files`, so the in-memory tests keep their current behaviour with no setup. The pointer doesn't own anything, so the fixture must keep the real file system alive longer than the fake. Declaring `posix_` before `fs_` handles that, because members are destroyed in reverse order.

In the test file, the lambda that built a FakeFileSystem with `use_disk` set becomes a plain member plus a SetUp that points `fs_.disk` at `posix_`, and it includes the platform header. The comment should simply say these are real files through the real file layer. Any other users of `use_disk` probably need the same switch, which is worth a search.

The existing on-disk tests should keep pinning down the behaviour they already cover: opened equals closed after every read, and reads of real files are counted. If the fixture has cases for directories or missing paths, their expected errors now come from the real layer. I need to check that the real layer still returns the same codes the old copy did, and fix the expectations only if the real behaviour is what I want.